The process tests cover spawning but not killing a process group. When a command runs in its own process group and we kill that group, anything the child started in the background must end too, not only the direct child. Without a test, a regression could leave stray grandchildren running after cancellation. The group kill needs a test that proves it reaches those background processes and reports a SIGKILL exit status.

The tests check the basic spawn paths, such as a missing program coming back as an error value. Nothing exercises `own_process_group` together with `kill_group()`, so nothing shows that a background grandchild dies with its parent. I want a test where `sh -c` starts `sleep 30 &`, prints `$!` and waits. I read that pid from the piped stdout one byte at a time up to the newline, so I have something concrete to watch. Then I call `kill_group()` and expect 128 + 9, the SIGKILL status the child should report.

Checking that the grandchild has ended is the tricky part. Once its parent shell dies, the sleep is reparented, and it may sit as a zombie until whoever adopted it reaps it. So "ended" has to mean either that `/proc/<pid>/stat` is gone or that the state field is `Z`. I find the state after the last `)` because the comm field can contain parentheses. A missing file reads as empty text, which also counts as ended. The kill is asynchronous from the grandchild's side, so I poll every 10 ms with a 10-second deadline rather than asserting at once. The test depends on Linux `/proc`, which is probably acceptable here. It needs `<chrono>`, `<fstream>`, `<string>` and `<thread>`.